The browser test that walks every page of the built site only covers a site with no biographies or family-history chapters. It therefore never checks that their detail pages, the biography photographs and the pictures inside their documents are produced and reachable. The test fixture should include biographies and chapters, and the test should confirm those detail pages exist, so broken links there get caught.

Right now `wszystkieStrony` prepares the database with `fikstura::Przygotuj`, builds the site into `serwis`, and runs the browser over it. The fixture has no biographies or chapters, so the detail pages that `ZbudujStroneSzczegolow` now writes never come into play. Their photographs and embedded document images are never linked either, and the crawl passes without testing any of that. The fixture already has a helper, `ZapiszBiogramyIHistorie`, that writes two biographies (Anna, Jan) and two chapters. It needs `opcje.KatalogDanych`, so I have to get the options from `fikstura::Opcje` before preparing, then combine both results into `przygotowano`.

The crawl only follows links, so if the list pages stopped linking to their detail pages, it could still pass. For that reason I also check directly that `biogram_2.html`, `historia_1.html` and `historia_2.html` exist in the site folder, each with its own file name as the failure message. Everything after that stays as it is: the existing crawl then has to find every image and page those detail pages reference.